The height table window and the daily graph window reach their command buttons through a fixed array indexed by the form's command numbers, with slot 0 left empty. Code reads like `m_commands[4]->click()`, so you have to remember that 4 means Minimise here, while in the daily graph window Minimise is 1. That is easy to get wrong when editing signal wiring, texts, tooltips or the Enter key handling. Each button should be reachable by a name that says what it does, and the windows should behave exactly as they do today.

Right now `HeightTableWindow` keeps its four buttons in `std::array<QPushButton*, 5> m_commands`, with Command1 to Command4 stored at their numbers and index 0 never filled. The `makeCommand` lambda in `buildUi` builds each button and writes it into that array. After that, everything goes through the number. `connectSignals` ties 1 to `startNow`, 2 to `chooseStart`, 3 to `exportTable` and 4 to `minimiseWindow`. `retranslate` and `setToolTips` set texts and tips by index. `applyColours` and `setInputsEnabled` loop from 1 to `size()`. `keyPressEvent` clicks `m_commands[4]` on Return or Enter when the window is not busy, and `buildUi` makes `m_commands[4]` the default button.

The trouble is readability and fragility. A bare index carries no meaning, and the same index means a different button in the daily graph window, whose array holds Command1 to Command6 with Minimise at 1. The loops only work because they start at 1. A loop written from 0 would dereference the empty null slot. Nothing ties an index to a purpose apart from the comment on the member.

I could keep the array and add named index constants. That would still leave the unused slot and the start-at-1 loops, and it would still read as an array lookup. Plain named pointer members are simpler. I'll call them start-now, new-date, export and minimise, and give each a comment naming its form control, the way the other members already do. `makeCommand` then returns the button instead of storing it, and each call site assigns the result. The lambda still takes the number, which other code inside it probably still uses, so I leave that alone. The frame and label arrays stay as they are. They are much larger and index-heavy, and changing them is a separate job.

Where the code looped over the array, it will iterate over an initializer list of the named buttons. The risk there is leaving a button out. In this window the list must hold all four in both `applyColours` and `setInputsEnabled`. The default-button setting and the Enter handling must still point at the minimise button, and the `!m_busy` guard stays. I'll make the same change in `DailyGraphWindow`. That covers its six buttons, including the two export buttons that are created disabled, and they must remain in the painting loop. Both headers lose their `m_commands` array.

Before I finish, I'll search for any remaining `m_commands` use in both windows' source files. That includes the rest of the daily window's `retranslate` and anything that reads the buttons inside `eventFilter`. A leftover reference would fail to compile, which makes it easy to catch.

A test should confirm that clicking each named button reaches the same slot as before. It should check that Return or Enter on the window clicks Minimise only while not busy, and that Minimise is the default button. It should also check that `setInputsEnabled(false)` disables all four buttons and that `setInputsEnabled(true)` enables them again. Finally, after `retranslate`, each button should show the text and tooltip for its own command number in the current language.